The settings file has no place for the MQTT options that the logger now needs: broker, port, TLS, user name, a password file, topic, client id, QoS, payload format and queue limit. These options should live in an [MQTT] section and follow the rules the [Webhook] section already follows. Keys are read as written. A save with nothing changed leaves the section untouched. A relative PasswordFile is resolved against the settings folder but kept as typed. The password itself never lands in the file. Older files gain no section unless something is set. Tests should lock this behaviour in.

The webhook round-trip test does all its plumbing inline. It writes a file made of "[ComPort]\r\nDebug=0\r\n" followed by the section under test, builds a store and loads it, checks the model, saves, and then cuts the [Webhook] section back out of the saved file. To cut it out, it finds the header, then the next "\r\n[", and takes the trimmed span between them. An MQTT round-trip test needs exactly the same steps. Rather than copy a second slicing routine, I pull it into two helpers: one that loads a store from a file holding one [ComPort] key and a given section, and one that returns a section's lines from saved content by its header. The webhook test then shrinks to its assertions, and the MQTT test reads the same way.

The slicing helper must handle a section that ends the file. In that case the search for "\r\n[" fails, so it takes everything to the end and trims the trailing line break. It assumes the header is present, and every caller writes one, so I leave the missing-header case alone.

For the MQTT keys, I compare what was read as one list of texts, one entry per model field in a fixed order. A failure then shows the index of the first field that differs, with both values. The bools and integers become text through QString::number. The data has three rows. The first sets every key to a non-default value, including QoS=0, Payload=raw and TLS=1. The second spells out every default explicitly; it checks that keys present in the file survive a save even when their value equals the default. The third has only a broker, so the other fields must come back as the model's defaults: port 1883, QoS 1, payload json and queue limit 100000.

PasswordFile is the subtle field. Load resolves it against the settings folder, so the expected value is the test directory's path joined with "secret/mqtt". After a save, though, the section must still read "secret/mqtt" exactly as typed. Comparing the saved section byte for byte with the input covers that, and it also shows that no key was added. Before saving, I put a distinctive value into MqttPassword, standing in for what the credential store would hold. The saved file must not contain that value anywhere, which pins down that the password has no key of its own.

A second test covers a file that never knew about MQTT. A plain load and save must leave no "MQTT" text anywhere in the file. Then, after setting Enabled, Broker and QueueLimit, the file must end with an [MQTT] section holding only those three keys, in that order. The other keys stay out because they are still at their defaults. Checking endsWith relies on the MQTT settings being saved after the webhook settings, which is what the store's Save order should give.

Beyond the tests, the model needs the MQTT fields with these defaults, and the store needs matching load and save steps. The save step should write a key only when it differs from the default or is already present, as the webhook section does. The password should go to the credential store and never to a key.